The seller's own list actions (double-click to rate, early rating from the menu, answering buyer ratings, copying an order number or buyer nick, writing a per-order comment, keeping or releasing an order) find the run, the main view and the clipboard through process-wide "current" lookups. That ties these actions to one global run and one global window, so they cannot be exercised against a run built in a test or a second window without setting globals first. The actions should work on the run they are handed, and reach the view and clipboard through that run.

Today each of these entry points starts by asking the globals. RateCurrentUnrated, AnswerBadFirstFlow, answer_on_second_list_double_click, WriteOrderComment and RateSelectedBuyerRated call CurrentRun() and CurrentMainView(). KeepCurrentOrder and the copy helpers go through CurrentOrderBook(). CopyFrom calls SetClipboardText. The keep-list error message reads Session().sellerNick. Even the ledger callbacks call CurrentMainView() again when they report. As a result the run and the window are coupled through mutable statics that the run sets in Open and clears in its destructor, and that the main window sets and clears in its constructor and destructor.

The run now carries the account and settings it was opened with, and RunPorts can carry a MainView pointer. So I give every public action a SellerRun& parameter. Each action then reads the view from run.Ports().view, the book from run.Book(), and the seller nick from run.RunAccount().sellerNick. The clipboard goes through view->clipboard->SetText. With that, the includes for app_session, clipboard and event_pump can go. The main window's menu lambdas capture this and call only when run_ is set. The settings window takes the run pointer as well. SellerRun::Open takes the account and settings explicitly and stops setting g_run. I considered passing the view separately alongside the run. But the run already owns its ports, and the callbacks need the view long after the click. Keeping it in the ports means one reference serves both.

The captures change from copying a SellerRun* to capturing &run. That only holds if the run outlives its worker and ledger callbacks. The destructor comment says the worker stops first and no report runs after, so a reference is as sound as the old raw pointer was. Previously the callbacks re-read CurrentMainView(), which would be null after the window went away. Now they read run.Ports().view, which points at view_ for as long as the run lives. MainWindow resets run_ before view_ is destroyed, so that should be fine, though it needs a look.

Several null checks change shape. The run can no longer be null inside these functions, so only the view and prompts checks remain. CopyFrom now returns silently when there is no view or no clipboard. FinishOnRatingPage no longer has to guess whether a book exists. KeepCurrentOrder still proceeds without a view, which matches the old behaviour, and skips only the message. SaySelectionEnd reads state.run->Ports().view. That means state->run must always be set. The bad-first branch sets it to &run, and AnswerSelectedInKind probably does too, but that needs a check.

Other work goes with this. The declarations in the header need the new signatures. Every other caller of these free functions, such as the list double-click handlers, needs updating, and so does any remaining user of CurrentRun, CurrentOrderBook or CurrentRatingLog. The startup path that relied on globals must pass CurrentAccount() and CurrentRunSettings() into Open. The settings window constructor still reads Session().sellerNick for its own display, and that can stay for now.

Tests should build a SellerRun with a fake MainView in its ports and no globals set. They should check four things: that rating the current unrated order asks the question and removes the row on success, that copying writes the right field to the fake clipboard, that a null view makes the actions do nothing, and that the keep-list failure message names the run's account nick.